When a krvhost run ends while a task is still waiting in a join, the tasks' memory is not fully freed. The root task, the thread group and the waiting task hold each other, so global instances are never finalised: a class's `__deinit__` never prints, and under ASan the leak turns the exit into 134. This happens when a task joins its own group, and when Ctrl-C interrupts a root task that waits on a group that never drains. Both runs should finalise their globals. The self-join should still be reported as "was left waiting" and exit 1, and the interrupted run should exit 130.

The terminal helper `krvhost_on_a_terminal` can start krvhost on a pseudo-terminal, report `has_terminal()` and `pid()`, and read one line at a time with `read_line`. That function polls the master side and reads until a newline arrives, and it gives up after a time limit or when the output ends. Nothing else is available from it. A test cannot gather everything the run prints after a signal, and it cannot learn the run's exit status. The Ctrl-C case needs both.

The runtime fix itself lives elsewhere. It has to open the root/group/waiter cycle when a run ends mid-join. This file's job is to pin that down. The visible sign that the cycle was opened is that the global `Keeper` instance's `__deinit__` runs and prints "keeper finalised". A leak would probably show up under ASan as exit 134 instead of the expected code.

I am moving the poll-and-read step out of `read_line` into a private `read_more`, which returns false when nothing came before the deadline. I prefer that over copying the loop into a second reader. `read_line` keeps its behaviour on top of it. `read_rest` calls `read_more` until it fails, takes `pending_` with `std::exchange`, and drops every '\r', because the terminal turns '\n' into "\r\n".

`wait_exit` calls `waitpid`, retrying on EINTR. It returns the exit code, or -1 when a signal ended the process. It also clears `pid_`. I still need to check the destructor, which probably kills or reaps the child when `pid_` is set, so that it doesn't do that again. These changes need `<cerrno>` and `<utility>`.

The scripts come from one builder, `keeper_script`. The root creates a `Keeper` global, makes a group from `std.thread(work)` and runs it, then executes a tail. The number of caches in the root block changes with that tail.

In the first script, `work` joins its own global group and the root tail is empty. The run should exit 1, print exactly "keeper finalised\n" on stdout, and mention "was left waiting" on stderr. I am assuming that wording matches what the runtime reports, and I will check it.

In the second script, the root prints "joining" and then joins the group, while `work` loops forever on `idle_ms` 20. The test waits up to 60 seconds for the "joining" line and then sends SIGINT. Next it reads the rest and expects "keeper finalised\n" and an exit code of 130, with the rest attached to the exit-code failure message for diagnosis.

A few edge cases matter. If no pseudo-terminal is available, the interrupted case is skipped rather than failed. `read_line` returns empty on timeout, so a hang shows up as a mismatch with "joining" and not as a stuck test. `read_rest` stops when the output ends, because the read on the master fails once the child has exited, or when the 60-second limit runs out. The test doesn't rely on a fixed sleep. Calling `wait_exit` after `read_rest` means the child has already closed its side by then. Each script file is unlinked after its case.